TStrings::IndexOf folds ASCII letter case on every byte. In CP932 text, the trail byte of a double-byte character can look like an ASCII letter: ア is 0x83 0x41 and ヂ is 0x83 0x61. As a result, IndexOf treats different Japanese strings as equal and returns the wrong index. Lookups should still ignore ASCII letter case but compare double-byte characters exactly.

Right now IndexOf walks the list and returns the first entry for which SameTextAscii(Get(i), S) holds. That check upper-cases any byte in 'a'..'z' with no regard to context. In CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may fall in the ASCII letter range. So ア and ヂ fold to the same thing, and "ア" finds an entry holding "ヂ". I'd rather not change SameTextAscii itself, because other callers probably depend on its pure-ASCII behaviour. That still needs a look. Instead I'll add a local comparison in an anonymous namespace. It first checks that the sizes match. When it sees a lead byte in a, it requires the lead byte and the following byte to match exactly and then skips both. Every other byte gets the ASCII case fold.

One edge case is a lead byte in the last position. I treat that as a mismatch rather than reading past the end. The header comment on IndexOf also needs updating to describe the new rule. A test should check three things: "ア" versus "ヂ" gives no match, "abc" versus "ABC" still matches, and mixed strings fold only their single-byte letters.